The Smartphone build draws the Pocket PC's pictures. Some of its resources use the same numbers as the common set but hold different art. For example, JPG 151 is the Pocket PC home skin, and the Smartphone program has its own picture under that number. Today every lookup returns the common picture. When the Smartphone profile is active, its own pictures should take their place. The Pocket PC should still see the common set, and resources the Smartphone does not replace should still resolve to the common ones.

Right now FindResource walks one table, kEmbeddedResources, and returns the first entry that matches on type and id. I can't give the Smartphone its own resources under colliding numbers by adding them to that table, because the first match would always win. So I'll keep a second, optional table that is consulted first: a module-level pointer to overrides. A small FindIn helper searches one table and treats a null table as empty. FindResource tries the overrides and falls back to the common table only if that search comes back empty. A lookup the overrides don't cover therefore still gets the common entry, and a number in neither table still gives an empty span.

The profile is the natural owner of this choice. SetCurrentProfile will install kSmartphoneResources when profile.smartphone is set and clear the overrides otherwise, so switching back to the Pocket PC restores the common pictures. I'll expose the override setter in the resources header so tests can drive it directly.

The picture test should check several things. JPG 151 exists in the common set. With a tiny override table installed, the override's data pointer is returned for 151. The unrelated 111 still matches Arrows(). 9999 stays empty. Clearing the overrides brings back the common pointer. Then, through the profile, every entry of kSmartphoneResources should resolve to itself, and the Pocket PC profile should yield the common 151 again. I still need to check that kSmartphoneResources ends with a null-type sentinel like the common table.